The fixed-point formatting that rounds a frequency or level to a set number of significant digits and then pads with zeros is private to the link code. The new sweep graph tab needs the same text, so it should be a shared, tested measure helper that does not depend on the locale.

In the link code, FixedText sits in an anonymous namespace. It works out the integer digits from log10 of the magnitude, counting values below 1 as one digit. It then clamps precision minus those digits to the range 0 to decimals and prints with snprintf "%.*f". If the result has fewer decimals than wanted, it adds a point when needed and pads with zeros. FrequencyOrLevelText is its only caller. The sweep graph tab probably needs the same shape of text, so I am moving the function into measure/NumberText as FixedDigitsText and declaring it in the header. I am also switching the formatting to std::to_chars, because snprintf follows the C locale and could print a comma. The neighbouring tests already check that conversions ignore a comma-decimal locale.

With the function gone, the link file drops <algorithm> and <cstdio>, and its callers call the measure version instead. The test should pin down several cases. 22.1111 with 5 and 3 gives "22.111" (no padding), and 123.456 with 5 and 3 gives "123.460" (padding). Values below one should come out right, and 12345.6 with 5 and 2 gives "12346.00", where the significant decimals are zero and the added point is needed. A negative value must keep its minus sign, and 1.0 with zero decimals must stay "1" with no trailing point.